The pop-up messages and the fly-in hint on the mahjong board should sit over the picture, not drift toward or onto the side panel. The time-up message should be centred on the picture's view. The hint that flies in from the third level of the first stage on, both its box and its text, should stay wholly within that view. These are the player's main cues during a level, so placing them anywhere else looks broken. A regression test should hold both placements in the board test setup, where the view is 0, 0, 520, 520 and the side panel starts at x 560.

The board keeps its transient overlays in mMessages: an EffectGo when the timer runs out, and a TVendiraHintText that flies in on later levels. I need to check how each one picks its position. My guess is that they are placed against the whole window or a fixed layout, not against the rectangle the picture occupies. That would leave them off centre, or partly over the side panel, whenever the view and the screen differ. The fix should place them from the board's view. The EffectGo centre (mCentreX, mCentreY) should be the view's middle, and the hint's origin (mX, mY) should keep its box of 520 by 118, and its mLabel, inside the view. I'll derive these positions from the view rectangle instead of tuning hard-coded offsets until they happen to fit this layout. Hard-coded offsets would break again as soon as the view moves or resizes.

The hint moves, so where it stands depends on time. I'll sample it partway through, after 1.6 seconds of running, with the difficulty's timer on and secsperonecell at 0.5. The test comment says that gives 3 seconds in all, so the hint should be on screen by then and time is not yet up. Two more seconds later time has run out, and the EffectGo should exist. The label needs its own check, because its text can overflow the hint's box even when the box fits.

The test finds each overlay by a dynamic_cast over mMessages, so it does not depend on their order. It checks the hint box and the label rectangle against 0, 0, 520, 520, and checks that the EffectGo centre is 260, 260 to within four units in the last place. The test file needs the EffectGo.h and TVendiraHintText.h headers. The hint and the message may also need access to the view rectangle when the board creates them; I still need to check how they get their geometry now.